The hardware command tree in the CLI has no commands for the host's boot device order, its power policy, or USB passthrough per device. "hardware bootdevice list", "hardware power policy get/set/choices list", and "hardware usb passthrough device list/disable/enable" should exist. Each needs the usual one-line description. The usb passthrough device namespace must carry its three commands wherever the usb tree is attached. Operators need these to inspect boot order, read and change the power profile, and make individual USB devices eligible or ineligible for passthrough without dropping to lower-level tools.

The registration test for the hardware tree checks the child order under several namespaces: smi, trustedboot, tpm tag and others. It also checks a table of path-to-description pairs and that no top-level "usb" node is created. A separate test attaches only the usb entry point to an arbitrary parent. Today it only confirms that "usb passthrough device" is a Namespace. It says nothing about its children, because that namespace is empty. A third test walks a list of command paths and checks that GetInputSpec returns a fresh object on each call.

The new commands are bootdevice list, power policy get/set/choices list, and usb passthrough device list/disable/enable. The enable and disable commands describe themselves as "Enable usb passthrough" and "Disable usb passthrough". They return a MetaBool and route through a shared passthrough-change helper. Disable claims the device and enable unclaims it, with per-command failure messages. The list command's description, "List usb devices and their passthrough status", has no trailing period. The test strings must match that exactly rather than being normalised to the "sentence." style the non-usb descriptions use. Registration order matters because the tests compare vectors. The power policy namespace must list get, set, choices. The device namespace must list list, disable, enable. Choices is itself a namespace holding "list", so it appears in the description table as "hardware power policy choices list", not as a command on its own.

I will extend the existing tests rather than add a new registration test. That keeps one authoritative picture of the tree. I will add the two ChildNames checks next to the tpm tag one. The seven new descriptions go into the table, and the seven new command paths go into the fresh-spec loop. Enable and disable build their input spec through a shared device-input-spec function, so the fresh-spec check guards against that helper caching a spec.

In the usb-only attachment test, I will also assert the device namespace's children. That test is the one that proves the usb entry point is self-contained. If the commands were registered only through the full hardware path, the standalone attachment would still produce an empty namespace, and the main tree test would not catch it. The existing assertion that no "usb" node appears at the root stays as is. Behaviour of the commands themselves, such as policy selection by name, short name or id, belongs in their own command tests, not here.